Two problems with the running stopwatch period. First, when I move the running period's start later in the edit panel, saving is refused if the new start is past the End shown from the last save, even though that period really runs until now. Second, deleting the running row leaves the switch on, so the stopwatch keeps going with no period. Both should behave sensibly.

In btnV1Click the period is checked by taking start from DateEdit1/MaskEdit1 and end from DateEdit3/MaskEdit2, then passing both to checkPeriod. For the running row, that End is only the value written at the last save. A start moved beyond it therefore looks like a reversed period and is probably rejected. The true end of a running period is the current moment. So when row equals runningRow() I check against formatDateTimeText(ClockSource::now()) and leave the panel's End alone for every other row. I do not rewrite the End field first, because the next save brings the running row's End up to date anyway.

In btnDeleteClick, after the row is removed and the empty bottom line restored, I check whether Switch1 is still on while runningRow() gives 0. That means the running period was the row deleted, so I turn the switch off. I still need to confirm that setStateOn(false) does not fall through to code that writes an End into some other row. The intent is that nothing else gets closed. The file needs onoffswitch.h for Switch1. Tests should cover two cases. Saving a running period whose start lies past its stored End is accepted. Deleting the running row switches the stopwatch off and leaves the other rows' Ends unchanged.